A malformed setup code makes the error message repeat the whole code and the bad part word for word. If the code comes from a damaged or hostile file, it can be huge or full of odd characters, and the message box becomes unreadable. The quoted text should stay short and readable while still naming what is wrong.

Today `SetupCodeNumber` parses a slice of the setup code as a number in the range 0..65535. On failure it throws `ConvertError` with `.arg(code, what, part)`, which pastes the full `code` and the failing `part` straight into the text. Both come from outside, so neither has any length bound. The text-line reader is gaining the same kind of protection: `failAt` will pass its file name and message through `QuotedPiece` from the file-access header. I want this message to use that same helper, not its own truncation, so every reader shortens quoted input the same way. Only `code` and `part` need wrapping. `what` is a Latin-1 literal from the caller, so it stays as it is. The include for the file-access header has to be added.

`part` is a slice of `code`, so both need bounding. I call `QuotedPiece` without a length, so its default limit applies; I should check what that default is. A test should give a very long invalid code and check that the message stays bounded and still names the field. A second test should confirm that a short bad code still reads sensibly, which depends on how `QuotedPiece` treats short or clean text and still needs a look.